Reading a vCard currently fills a general property-to-value person record. It is looked up by property-name strings and then compacted for each card. The import path that encodes cards straight into the store's binary form pays for those string-keyed lookups on every card, even though it only reads the values. We want the card reader to build each card faster, with the same encoded rows and the same results for callers that take a full person record.

Today VCardPersonReader keeps an ABPersonData as building_. readInto and keepTheRest fill it through string property keys such as kABImageDataProperty and kABUIDProperty. readCard hands it over with takeCompacted, and readCardInPlace returns a pointer to it for the encode-as-you-read loop. That loop then goes through PersonCodec and EncodedPersons, which only accept ABPersonData. The cost is the string-keyed map, not the values. So I want building_ to be a PersonSlots with fixed Slot indices (kEmail, kPhone, kUID, kImageData and the rest) that can be cleared and reused from card to card.

Replacing ABPersonData everywhere would spread much further than this. Instead I keep readCard's signature, and PersonSlots::take produces the exact-size ABPersonData, still with room for a uid when kUID is missing. readCardInPlace, readInto and keepTheRest switch to PersonSlots. setText and MultiValues::storeInto switch to Slot keys. PersonCodec gains an encode overload for slots, built on a shared forEachValue/sizeOfEncoding template. EncodedPersons gains add(PersonSlots&), which sets a fresh uid in the slots when the card has none or an empty one. A test should check that encoding from slots gives byte-for-byte the same output as encoding the ABPersonData that take() returns, including uid handling and skipped empty values.